Several test sources no longer match the project's configured formatter. Their line breaks follow an older, narrower wrapping, so running the formatter rewrites them. This churn hides real edits in review and makes any format check fail. The disk-directory tests are one such file: a filter-table row, the access-case table and a permissions call are all wrapped by hand rather than as the formatter wants. I want these files brought exactly to the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

The DiskDirectoryTest file builds table-driven cases. The Filters test lists lambdas calling filterFilesBySuffix, filterFilesByPrefix and filterFiles together with their expected names. ExistenceAndAccess loops over a Case array holding a path and three expected flags. ReadOnlyDirectory creates a directory, sets its permissions to owner_read and owner_exec, and checks readability and writeability. The logic is fine. The layout is the problem: the file is wrapped by hand at a narrower width than the current formatter settings. The other test files drifted the same way, and the formatter probably reports all of them.

I want to take the formatter's output exactly rather than tidy things by taste. If I adjust only the parts I dislike, the next format run rewrites them again and the churn continues. So the "prefix longer than every name" row goes onto one line. The "contains txt" row gets split so that its lambda sits on a line of its own. The permissions call moves its combined flags onto the next line.

The Case array comes out of the formatter with an odd staircase indentation. I could hand-pick a nicer layout, or reach for a suppression comment. But hand formatting would be undone on the next run, and a suppression comment adds noise to a small test, so I accept the tool's layout.

The main risk is changing meaning while moving text. Every table row must keep the same values in the same order. That covers the empty expectation list for the over-long prefix and the nullptr and empty-string cases. The trailing comment saying that access is tested for any kind of entry must stay attached to the file row. The permission bits must stay owner_read combined with owner_exec, and the root skip must stay in place.

The same pass applies to the companion test files and the user-profile helper, which have the same wrapping drift. No test needs to change, because nothing behaves differently. The existing suite should simply pass as before. What actually confirms the work is a formatter run in check mode that reports no differences in any of these files.